The start-up benchmark measures the launcher only until its intro finishes. It cannot tell when the web page window appears or how much memory the page engine costs once a page is configured. The launcher should report when that window is created, so the benchmark can time it and measure memory afterwards.

In main, the createWebPage service calls webPage.Create with the window and ModalDialogScope::IsActive, then calls SetPlacement on success. Nothing is written to stderr when that happens. The benchmark reads the launcher's stderr when LAUNCHER_TRACE_FRAMES is set, matching messages such as "launcher: intro finished". With no message for the page, it cannot find the moment the window exists. I want it to run with a local page set in Launcher.ini and record both the time the page is shown and the peak RSS a few seconds later.

I will print "launcher: web page window created" to stderr with fprintf, next to the window's own frame trace. It goes inside the success branch, after SetPlacement, so a failed Create prints nothing, and only when LAUNCHER_TRACE_FRAMES is set, so normal runs stay quiet. The text must match what the benchmark looks for. When no page is configured, the benchmark stops at the intro message and does not wait for this one.